The vector scoring path still leaves most of each tile's work to scalar code. For every tile, the scorer works out the colour shift, scores the whole-picture entry, and then calls a vector loop once per allowed comparison, refilling the per-comparison parameters and re-broadcasting the same constants each time. On the vector levels, a whole tile's scoring against a prepared cell should run in one vector call. That call must give exactly the sums and the winning comparison that the scalar loop gives. It matters because the scorer runs for every tile against every cell.

Today `run_kernel` does all of the per-tile setup on the scalar side. It reads `tile_colour_limit()`. When the limit is positive, it derives the shift from `m_overall` and the tile's overall sample. If the shift is not zero, it switches to `m_compare_shifted` and `m_vector_shifted`. It then scores the whole-picture entry through the member-function compare, returning early on `kAborted`. Only after that does it fill a `kernel::ComparisonPass` with the tile pointer, the channel multipliers, the clamped shifts and the divisor reciprocal. It loops over `kComparisonBits` and calls the vector sum once per allowed comparison. Inside, `sum_avx2` and `sum_sse41` broadcast the shifts, multipliers and reciprocal again on every call. So a tile pays for an indirect call and a fresh set of broadcasts per comparison, plus scalar work for the overall entry, and the cell needs two function pointers for the shifted and unshifted cases.

I want a single entry point per prepared cell that takes the tile's samples, the allowed bits and the bound, and returns the winner. That entry point is `kernel::VectorKernel`, and it returns a `kernel::Outcome`. Whether the tile is shifted becomes a decision made inside the kernel for each tile, so `vector_kernel` drops its shift argument. It picks the shifted or plain inner loop itself. A zero shift keeps using the plain loop, because reading the tile unshifted gives the same sums. Everything the kernel needs from the cell goes into a `CellPlan` built once in the constructor. The plan holds the overall colour and weight, `m_first` and `m_end`, the multipliers, the reciprocal, `curve_row()` and the colour limit. It is filled only when the exact-multiplier and no-overflow condition already chooses a vector kernel.

I could keep `vector_sum` and just hoist the broadcasts out of the loop in `run_kernel`. But the broadcast types are specific to each instruction set and cannot cross into the scalar file. Moving the whole tile into the kernel also removes the per-comparison indirect calls. Inside the kernel, the inner sums take a small per-tile struct of broadcast lanes (`LanesAvx2`, `LanesSse41`) filled once per tile, and no longer take a pass object.

The header has to share more with the vector files. `kComparisonBits` moves into `kernel` so that both sides run comparisons in the same order; the scalar file just uses it. The alignments array gets the `Alignments` alias, and `KernelOutcome` becomes an alias of `kernel::Outcome` so the two sides return the same type. `ComparisonPass`, `VectorSum` and `m_vector_shifted` go away. In `run_kernel`, the vector kernel returns immediately when it is set, and the scalar path keeps its shift and compare choice.

There are several edge cases. The shift was clamped to `kMaxTileColourShift` before it was broadcast, and that clamp now has to happen inside the kernel. A colour limit of 0 means no shift at all. If the overall entry exceeds the bound, the result must be comparison -1. If `allowed` has no bits, the result is also -1. Each comparison is bounded first by `bound` and then by the best sum so far, and ties must resolve as they do in the scalar loop. The kCompareBest method needs the curve pointer, and the transparent and divide variants must each still be selected.

A test should compare the vector outcome, both sum and comparison index, against the scalar outcome for each level and method, with divide and transparent on and off. It should cover tiles whose shift is zero, nonzero and large enough to be clamped, every subset of allowed bits, and bounds tight enough to abort at the overall entry or partway through a comparison.